The collection store shows messages directly through the platform in many places, such as refused writes, a full collection or a changed file. That is also true of the physical purge. Callers like the import cannot fold those reasons into their own report, and the user sees dialogs and a generic failure text. The store should keep such messages so the command that asked decides how to show them.

Today StergereFizica grabs definitii.platforma() and calls platforma.Mesaj for the "Nu sunt probleme de sters" case and for each entry that Compacteaza collected. Inside Compacteaza, a failed ProblemeSterse report from definitii.Baza() goes straight to platforma.Mesaj, even though the function already receives a mesaje list for exactly this. The store routines it relies on (IaColectiaExclusiv, IncepeScrierea, PoateAdauga) also pop dialogs via m_platforma. So the import ends up with a dialog and then a generic "Nu am reușit să scriu" stop reason.

I am giving mDefinitii an announcement queue, Anunta plus IaAnunturile, kept in a mutable list so const checks like PoateAdauga can use it. Every m_platforma.Mesaj in the store becomes Anunta. In the purge, the Baza report joins mesaje, and the early refusal and the final loop go through definitii.Anunta instead of the platform. Messages that the store announces during the purge stay queued, oldest first. Whichever command runs the purge probably needs to drain and show them, and that still needs a look. The import drains after each ScrieProblemaNoua and prefixes the last announcement to its stop reason. A test should check that a failed write leaves the reason in IaAnunturile and that the import's Oprire text begins with it.